When a trader's offer menu opens, the option rows can come out as garbage or stale text. The dialog box only remembers pointers to the strings it was given, and the trade overlay's row text lives in a local copy that is gone once the open call returns. The dialog box should keep its own copies of its title, body and option texts, so that whatever the caller passes may be freed or reused right after opening. A test should confirm that the trade offers, "No deal", the prompt and the speaker's name actually appear on screen.

Today `ktr_dialog_box_t` holds `const char*` for the title and body and an array of `const char*` for the options. `ktr_dialog_box_open` just stores what it is given, and height and render read through those pointers later. A null title means no title line, and a null or empty body is skipped. In `ktr_ui_trade_overlay_open_solo`, a local `Trader t` fills `t.rows` and sets `t.row_ptrs` to point into `t.rows`. It then copies `t` into `s_trade` and opens the box with `s_trade.row_ptrs`. The copied pointers still aim at the local `t.rows`, so once the function returns the options point at dead stack memory, and the render shows whatever is there.

I could patch only the trader by filling `row_ptrs` after copying into `s_trade`. That would leave the same trap for every other caller, which would still have to keep its strings alive for as long as the box is open. I'd rather the box own its text. It gets fixed char arrays: 48 for the title, 512 for the body, 64 per option, with the option count capped at `KTR_DIALOG_MAX_OPTIONS`. Open fills them with `snprintf`, which always terminates the string and quietly truncates anything too long. The struct grows to just over a kilobyte per box, which is acceptable. The header comment should say that callers' buffers may go away after opening.

Edge cases. A null title, body or option becomes an empty string. An empty title now means "no title line". With null mapping to empty, null callers keep their old layout, but a caller that passed "" as the title used to get a blank 14-pixel title row and now gets none. That seems like the better result. Height and render test `title[0]` and `body[0]` and use `.data()`. The 128-byte render line holds "> " plus a 64-byte option without trouble. Any other code that reads `box->title`, `body` or `options` as pointers, or assigns to them, will stop compiling and needs a look.

For the trader, I'll build directly into `s_trade` by reference and reset it first. If no offer matches, I reset it again so no half-filled state is left. `rows` is sized to the option limit so the texts line up, and `row_ptrs` becomes a local pointer array that only needs to live for the duration of the open call. The test should open a real trade (Cutter, with bedding in the pack), tick past the slide, render, and read the framebuffer back. It should find "> Trade Bedding for Rope" and "Cutter" in colour 228, and "No deal" and "What would you like?" in colour 2, so that it checks what the player actually sees and not just the struct fields.